Full-screen blur post-processing (Gauss and simple blur) is not available as graphics component kinds yet. Those shaders need the target's texel size, which is one over the quad's pixel scale. A zero scale must not divide by zero. It should warn once on the component's log channel instead of spamming every frame.

The custom-uniform helpers header already declares upload helpers for vec2/vec4/mat4 and samplers. Nothing computes a texel size from a transform. The new blur kinds, and probably edge detection, each need 1/scale.x and 1/scale.y of a full-screen quad scaled to the target's pixels. I want one shared helper rather than copies in each component. That means a forward declaration of Morvane::Game::TransformComponent so the header stays light, and <string> for the channel name. The warning flag is passed by reference so each component owns its "warned once" state. A static inside the helper would be shared across all components, so I avoid that.

The edge case is a zero x or y scale. That axis uploads 0 instead of infinity, and a single Log::Warning fires on the caller's channel. A null transform is an assertion. The factory also needs the GraphicsComponent_Gauss and GraphicsComponent_SimpleBlur registrations. I also need new purposes, BlurSize among them. Tests should pin down both the reciprocal values and that the warning appears exactly once over several frames.